The fuzz harness spells out the six record types by hand in its own tuple. The type registry and the typed I/O tests keep separate copies of the same list. Adding or reordering a record means editing each copy, and the fuzzer can quietly stop covering a record if its copy is missed. The harness should take its record set from the single shared declaration.

The harness builds Records as a std::tuple of the six qn4tGeneric record structs. It derives kKinds from std::tuple_size_v of that tuple and uses the count and the tuple to choose which record kind each fuzz input exercises. The list is a copy, and nothing ties it to the registry or to the tests, which hold copies of their own. Because the other places are moving to one list of record types in core/record_types.h, I point the harness at that list with qn4t::Apply<std::tuple, qn4t::RecordTypes>. The include of core/records.h changes to core/record_types.h.

I keep std::tuple as the container rather than switching the harness to iterate the list directly. The rest of the file probably indexes Records with tuple machinery such as tuple_element or tuple_size, so kKinds and that code stay as they are. I should check that the new header still exposes the record structs the harness names, and that the order of RecordTypes matches the old tuple so that existing corpus inputs keep choosing the same kinds. A build and a short fuzz run are enough to confirm this.